Process::Start can only launch a program with exactly this process's environment. There is no way to hand a child a few extra variables or override existing ones, such as telling a development-time compiler tool where to find things, without changing our own environment first. That would leak into every other program we start afterwards, and it is awkward with threads. I want callers to be able to pass a list of name/value pairs when starting a process. The child should get our environment with those variables added or replaced. Existing callers that pass nothing should behave exactly as before.

Right now Process::Start takes argv and an optional folder, forks, and in the child ExecChild changes folder and calls execvp. execvp always passes the inherited environ. So the only way to give a child different variables is to setenv in our own process. That is global and not thread-friendly, and it would leak into later launches. StartDetached goes through the same ExecChild path. I want Start to take a third defaulted parameter, a vector of name/value pairs, declared next to the existing defaults in the header so current call sites compile unchanged. The header also needs <utility> for std::pair.

The key constraint is that the child of a threaded process must not allocate between fork and exec. So the merged environment has to be built before fork: copy each "NAME=value" entry from environ unless its name matches one of the changes, then append the changes as "NAME=value". Turning those strings into a null-terminated char* array can reuse ArgumentPointers, which already does this for argv. In the child I pick execvpe when an environment array is passed and plain execvp otherwise. Passing null for "no changes" keeps today's behaviour for the empty case and for StartDetached, which just passes nullptr. I could always build and pass a copy of environ, but that costs copying and risks subtle differences for callers who asked for nothing.

Edge cases need some thought. An environ entry without '=' gets its whole text treated as the name, which is fine because find returns npos. The match is on the exact name, so FOO does not knock out FOOBAR. If the same name appears twice in the changes, both get appended, and that is the caller's problem. The entries vector has to outlive the fork, because envp points into its strings. Keeping both as locals in Start covers that. I also keep the string building in the parent so the errno-through-pipe reporting is untouched. execvpe is a GNU extension, which probably fits since pipe2 is already used here.

For tests, I want to start a child that prints or checks a variable and confirm three things. A new variable arrives in the child. An existing variable such as PATH or HOME is replaced rather than duplicated. With no changes, the child sees the parent's value. I should also check that a failing exec still reports its errno when an environment is given.